The write-path latency benchmark covers ten writers today, from completing a work order through deleting a part line. It leaves out several database writes that users hit often: attaching services from the service library to a work order, and correcting posted equipment history, meaning a history entry's count and a history part line's price. Without those we cannot see how they behave when the database link is slow. I want these three operations added to the benchmark and run at both latency settings like the existing writers, so regressions in them show up.

The benchmark builds a list of named writers in writers(), each a lambda returning a Status. BM_Writer then runs them under an ArgsProduct of latency (0 or 5000 µs) and writer index 0 through 9. Before the lambdas, the function looks up fixture data with firstValues: the work order, a part line, its name and version. Each writer closes over that data by value. Any new writer needs its inputs found the same way, outside the timed lambda, so that setup queries do not count toward the measured time.

Adding library services needs real service IDs that are not already on the work order. Otherwise the add could fail or do nothing. So I select from tblServices the IDs not in tblWoServiceUsed for this work order, ordered by ServiceID with LIMIT 2. That gives the "2 library services" case. I also need the work order's unit, so I read EquipmentID from tblWorkorder. WorkOrderLines::AddServiceRecord takes the IDs, the work order, the unit and ServiceOrigin::Library. It returns a Result holding the list of services that were gone. The writer succeeds only if that list is empty, and it passes the error through as a Status if the call itself fails. An empty result set from the select would hide the problem by timing a no-op. That is a fixture concern, but probably worth a glance at how the seed data is built.

The history corrections live in equipment/servicehistory.h, so that include is needed. I want one posted history row that also has a part line. The first row of tblWOServiceUsedHistory joined to tblWoPartHistory on ServiceUsedID, ordered by WoPartHistoryID, gives the work order number, ServiceUsedID and part history ID in one query. ServiceHistory::Entry appears to take two qint32 values, so I narrow them explicitly. UpdateEquipmentServiceHistory with Column::Count and UpdateEquipmentPartHistory with PartColumn::Price return a Written value. A small helper lambda turns anything other than Written::Stored into a failure with one message. This keeps both writers short and consistent.

Running the benchmark repeatedly writes the same values: count 123 and price 3.5. After the first iteration the correction may be a no-op at the SQL level. Whether the function still reports Stored in that case needs checking in the service history code. The add-services writer also changes state, since a second iteration would find the services already attached. That depends on how BM_Writer resets the database between iterations, which I should confirm before trusting the numbers.

The ArgsProduct writer range has to grow to 0 through 12 to match the three new entries. Keeping the list order stable keeps the old indices meaning the same thing. What the run should pin down is that all thirteen writers report success at both latencies. A failed lookup or an unexpected return should show as an error, not as a fast, empty timing.